The test helpers work out "the local time now" only inside the helper that builds today's simulator. Tests that need to compare against the date and time the simulator program sees have no way to get that value without copying the localtime and packing code. Pull that local-now value out so other tests can share it.

Right now make_today_sim reads the wall clock with time(nullptr), converts it with localtime_r, and packs seconds, minutes, hours, day, month+1 and year+1900 into an ss_time through sstime_pack. That value sets the exchanges' date and time. Any other test that wants to assert against "today at the local time now", the way the simulator program reads it, would have to repeat those lines, and a copy could drift on the month or year offsets. I am moving that code unchanged into a small inline helper, sim_local_now, next to make_test_sim in the same header. make_today_sim then calls it. The body stays the same, so the value it produces stays the same too.

A fixed injected clock is not an option here, because the helper is meant to match what the simulator program itself reads from the wall clock. One edge case: two calls to sim_local_now can land on either side of a second or midnight boundary. Tests that compare against it should probably allow for that rather than expect exact equality, and I still need to check how the callers use it. No new test is needed for a pure extraction. The existing tests built on make_today_sim should behave as they do now.